The delimited-text import is described and tested through an intermediate text (CR ending lines, Tab between values) that real imports never build. Three public functions exist only to produce, measure and consume that text, next to the one-pass conversion that callers actually use. Two ways to do one job have to be kept in step, and one of them allocates a copy twice the size of the input. The public interface should offer just the conversion, with its reading rules stated in terms of records, and behave exactly as it does today.

The header currently documents scanDelimited as the definition of the reading rules. sizeAfterLines and buildRecords are defined over its output, and convertDelimited is described only as "scanDelimited followed by buildRecords". In the implementation, scanInto carries a Keep template flag. With Keep, it writes the whole intermediate text with a CR after each line except the last. Without it, it hands each line to a callback and reuses the same room. Only scanDelimited uses the Keep path, and the tests and the fuzz target use scanDelimited and buildRecords because the rules are written against that text.

I want to state the rules directly on convertDelimited. Outside quotes, both the delimiter and Tab separate values, and CR LF, CR and LF end a line. Every non-empty line becomes a record through makeRecord. The result is -1 when the database would hold more than kMaxValues values, and `size` is filled in even then. Then I can drop the three functions and the Keep branch. scanInto always builds each line at `room` and resets it, and the final call goes through endLine. That is harmless because nothing follows it. Rewriting the intermediate text's rules in a test-only header would keep the indirection alive for no gain.

The tests have to change with it. The scan table compares the records of a text converted into an empty database, using '|' between records, '>' between values and '~' for LF inside a value. Expectations that used to show empty lines or a trailing CR now show only records, so "blank lines" becomes "a|b". The comparison with the old intermediate path needs a plain character-by-character reference reader, and it must check that delimiters which are not character codes separate nothing. The fuzz target should call convertDelimited and check three things: the result is -1 exactly when the size is too large and equals the record count otherwise; the reported size matches the records and fields made; and every record holds one value per field. Other callers of the removed functions still need a look.